The scanner today only settles batches that someone else has already judged: it turns them into pending items and away candidates, writes them and moves or holds the cursor. Nothing owns a whole scan from start to finish. The app needs a single scanner object on the main thread that can run a complete scan and refuse a second one while it runs. It must report batch progress and allow cancelling. It must never throw, so the app can show results and errors. It must also be easy to stub in tests and benchmarks.

Right now ScannerService is a plain class. Its constructor takes an optional ChatDatabase, used only to answer chat sizes, and a ScanFinishServices. It exposes the ScanRun and decideCursor, with settle and chatInfo kept private for per-batch settling. Its comment describes settling judged batches, but the pipeline before settling has no home in it. That pipeline covers reading pages past the stored cursor, grouping into thread units, feeding sent messages to the ledgers, skipping what earlier scans handled, triage and batching. So whoever drives a scan has to rebuild all of that, and there is nothing in one place that can answer "is a scan running?" or "stop it".

I want the service to own the whole scan. The public entry will be a coroutine, scan(service, userName, manual, progress), returning a ScanResult. A null or signed-out SupabaseService means a dry run that only reads and counts. It refuses at once if a scan is already in flight or if the database cannot be read, and it puts every failure into errorMessage rather than throwing. I'll make scan and extractor() virtual so the app state and tests can substitute a fake scanner. extractor() builds the judging configuration from VelmoSettings: keywords only on the smart-filter tier, and the user's own key where one is active.

Making it a QObject with a parent gives it a clear owner on the main thread, and its coroutines keep using it after they suspend. That fits because the program makes exactly one for the whole run. The constructor keeps the database and services arguments in the same order. ScanFinishServices now defaults to empty and a parent is appended, so existing callers keep compiling. Without a database every scan is refused as unreadable, which is stricter than today, where a missing database only meant every chat counted as two people.

Internally I'll split the work into private steps. start() runs after the in-flight guard. loadScanInputs() loads reactions, sender bars, the duplicate seed and the processed memory, and fails the scan if the memory can't load. Then come readPages(), scanPage(), captureLedgers(), triage() and runBatches(). The state these share becomes members. m_inFlight backs isScanning(). m_cancel is a fresh CancelToken per scan. m_progress is called before each batch with the batch number, counted from 1 on every page, and the page's batch count. It must not block. m_judgingExtractor is a separate shared copy so the token backstop can take away the batches' cloud route while triage and summaries keep theirs. m_triageUnavailable defaults to true, and m_processed is a QSet.

The edge cases I care about start with cancel(): it should stop at the next page or batch boundary and drop a batch that is mid-judgement without writing it, but still run the finishing stage so the scan's records are completed. Database reads go to worker threads. Everything else stays on the main thread, so no locks are needed as long as only one scan, one batch and one verdict run at a time, which the in-flight guard enforces. I also need to make sure m_inFlight is cleared on every exit path, including refusals and errors, or the scanner would refuse every later scan.

Tests should pin down a few behaviours. A second concurrent scan is refused immediately. A scan with no readable database returns an error rather than throwing. A dry run with no service writes nothing. The progress callback sees batch numbers restart at 1 per page. Cancel between batches leaves the current batch unwritten but still finishes. A benchmark over a large chat history, with a busy chat and cursor far behind, would show whether paging and triage hold up. The app state will need to construct and call this service, which still needs a look.